When an English language file is loaded, some of the window still shows Russian. Entries that sit in a menu item's submenu never get their translated text, and the strike-force dialog and the second-layout dialog always use the built-in wording. Every text the language table names should follow the loaded language.

Today ApplyMainWindowTexts handles a menu element in one fixed way. It takes the top menu for element.topMenu. If menuItem is 0 it renames that top menu, and otherwise it renames the item at menuItem - 1. It never looks at element.subItem, so a submenu entry gets no text at all. It also calls setText on the result of actions().value() without checking it, which would crash on an index past the end. Separately, CreateDialogs builds TStrikeHelth and TForm3 without the catalogue, so their labels and titles come from TextCatalogue::BuiltIn.

I'll add a MenuEntry helper that walks top menu, then item, then subitem. A zero index stops the walk at the current level, and the helper returns null where no entry exists. I could instead nest another branch inside ApplyMainWindowTexts, but the test needs the same lookup to check each element, so it goes on the form. Both dialogs should take the TextCatalogue& and use texts.Text. The test should write a code for every element, find each menu entry through MenuEntry, assert it is not null, and also compare group box titles.